The progress window decides whether to drop its close box by reading the global installer options (`g_options.updateMode`). That ties the UI module to the options header and global state. The test harness has to set that global before starting the window, and the install path's update-on-top hook inherits whatever the flag happens to hold. I want callers to state explicitly whether the window they start is the update run's window, with no system menu, or a normal one with a close box and minimize button. The visible window styles should stay exactly as they are today.

Right now `CreateProgressWindow` picks its style from `g_options.updateMode`. When the flag is set it uses `WS_POPUP | WS_CAPTION`. Otherwise it also adds `WS_SYSMENU | WS_MINIMIZEBOX`. `StartProgressWindow` takes no arguments and spawns `ProgressWindowThread`, which builds the window on its own thread. So the style depends on a global read from another thread, and every caller has to make sure that global is right first. The harness's "update-mode" command currently writes `g_options.updateMode` only to get this effect. That is why it needs to pull in the control options header.

I'll make the choice a `bool updateStyle` parameter on `StartProgressWindow` and pass it through to `CreateProgressWindow`. The thread entry only gets a `void *`, so I'll encode the bool into the thread parameter as a null or non-null pointer and decode it on the other side with `!= nullptr`. That avoids any heap allocation and any lifetime question about a stack variable outliving `StartProgressWindow`, which returns at once. Another shared global would keep the cross-thread dependency I'm trying to remove.

Other places need updating too. The header declaration and its comment change. The harness keeps its own local `g_updateStyle` and passes it on "start". The install code's `OnTopHookSystem.startProgressWindow` is a no-argument function pointer, so it gets a small wrapper that always passes `false`, because the update-on-top run is never the update run. Other callers of `StartProgressWindow` probably exist in the update path and still need a look to pass `true` there. Once nothing else in this file uses the `installer_options.h` include, it can go. A test should check two things. After "update-mode" then "start", the window has no `WS_SYSMENU`. A plain "start" yields `WS_SYSMENU | WS_MINIMIZEBOX`.